On POSIX, `--output` is refused whenever the single pattern contains wildcard characters, even when that pattern is the exact name of an existing file. File names such as `report[1].rpt` or `a*b.rpt` are legal on POSIX and name exactly one report, yet users cannot convert them to a chosen output. A pattern that names an existing file exactly should be accepted with `--output`.

Today `OptionReader::Finish` rejects `--output` with "option '--output' takes one report, named without wildcards" if there is more than one pattern or if `HasWildcards` finds wildcard characters in the one pattern. On POSIX that test looks only at the text. A file whose real name holds `*`, `?` or brackets is named exactly by the pattern, yet it is rejected. `ParsePosixArguments` already receives a `path_exists` callback, probably so that pattern handling elsewhere can treat an exact file name as that file alone. The option check just never consults it. So I give `OptionReader` a pointer to that callback and set it only on the POSIX path. The wildcard check then fails only when the pattern has wildcards and does not name an existing path. Only a pointer is stored, so the callback must outlive the reader. That holds because the reader is local to `ParsePosixArguments` and the callback comes in as a reference parameter. On Windows the pointer stays null and the check behaves as before.

Edge cases: a wildcard pattern that matches nothing is still rejected. A non-wildcard pattern never calls the callback. More than one pattern is still rejected either way. Tests should cover three cases on POSIX: `-o x.html 'a*b.rpt'` with the file present is accepted, the same command without the file gives the mistake, and a Windows parse is unaffected.